When the computation swaps a wire diameter the engineer typed for the nearest standard one, it fixes the whole Russian message text in the design right then. That puts display wording inside the computation. The design should only record which winding it was and the two diameters, and the session that shows the message should produce the exact same Russian text.

Right now takeWire caps the entered diameter at kLargestDiameter and snaps it to a standard row. When the standard diameter differs from the entered one, it builds a string through replacementMessage. That function picks one of four msg:: templates by winding and puts formatFixed(value, 3) in place of each "%.3f". Then tell stores the string as an event message. So the design-step code needs the message templates and number_format, and the event holds finished text. I want the event to hold structured data instead: the winding number plus the entered and standard millimetres, in an optional replacement field next to the plain message. The event should only be turned into words where it gets shown. Another option is to keep the text and also attach the numbers, but then the design carries two copies of the same fact, so I won't do that. The templates move into the session file. messageText fills them in exactly as before: the first "%.3f" gets the entered value, the second gets the standard value, both with three decimals. A plain event without a replacement returns its message unchanged.

Design::messages() only reads e.message, so after this it would drop replacements. I'm replacing it with a free messagesOf that goes through messageText. replay switches to warn(messageText(event)). designOnCore copies e.message directly, on the assumption that the automatic design never replaces a diameter. That assumption deserves a check. Tests should check that each winding's replacement message matches the old text character for character, including the three-decimal rounding, and that plain messages pass through untouched.